The test file helpers are reached through a bare "TestFiles.h" include and a short `test::` namespace. That only works because of how the include path is set up, and the namespace is generic enough to clash with other test code. The data-file tests should pull the helpers from a clearly placed shared test header under a project-scoped namespace. The tests should check exactly the same bytes as before.

Today the data-file tests (week anchor, bell times, atomic save, mood marks and options) include "TestFiles.h" directly. They call `test::writeBytes`, `test::readBytes` and `test::permissionsEnforced`. A `test` namespace is generic and could collide with other helpers. The bare include relies on the test folder itself being on the include path. I am moving the helpers to a shared location, `common/TestFiles.h`, and putting them in `dayloom::testing`.

While I do that, I am renaming `readBytes` to `contentOf`. It reads better inside `EXPECT_EQ`, and it no longer mirrors `writeBytes` in a way that suggests the two are paired I/O primitives. `writeBytes` and `permissionsEnforced` keep their names. I am renaming everything in one pass rather than adding a compatibility alias, so no caller is left on the old spelling.

Every call site in these tests has to change. The header itself has to move, and the build's include setup probably needs a look so that `common/` resolves. Behaviour must not change, so the tests should still compare exact bytes, such as "2026-12-14 1\r\n" and "-5 2147483647". The superuser skip in the read-only test should still apply. If the existing expectations pass unchanged, that confirms the rename.